A text column keeps a full copy of the original text for every row that case folding changed. Ordinary mixed-case data such as names and addresses therefore gets stored almost twice. The column should hold lower-case characters far more compactly, while original text still comes back byte for byte everywhere it is read, including in detached result records.

The column will stop storing most originals. It will rebuild them from the folded text plus a per-character note of which characters were lower case, so `TextColumn::original` has to return an owned `std::string` instead of a `std::string_view`. `ResultRecords::detached()` currently takes that view and points a `database::FieldView` at its data. With a returned temporary, the pointer would dangle by the time `builder.row(fields)` reads it.

I'll keep an array of four strings alongside the four `fields`, one per column. Each field points into its own string, which lives until the row is handed to the builder. The bound of four matches the existing `fields` array. Null rows yield an empty string, and the null flag still comes from `isNull`. I should confirm that `builder.row` copies the bytes rather than keeping the pointers. A test should check that detached records reproduce mixed-case and non-folded originals exactly.